The keypad tests are longer than they need to be. The box-click test declares a one-off struct for its cases, carries cases that prove nothing the others don't, and checks the point key apart from the digits. The Edit table explains its fields in trailing comments. A whole test repeats behaviour that the edit cases probably already pin down. This matches the trimming going on in the calculation and number-rule tests. I want the keypad tests compact and readable, one case per line where possible, with every distinct behaviour still covered and nothing else in them.

Today the Edit struct spreads its meaning over trailing comments. The box is "'f' face value or 'c' count of row 4, current, fuel mark ticked, count "7"", and the key is "0..9, the point (10) or backspace (11)". selStart and selLength sit on separate lines. I would rather have one comment above the struct that says what an Edit is: an edit of the current box of row 4, in a row whose fuel mark is ticked and whose count is "7". It should also give the before text and selection, the key, and what is checked afterwards. The fields can then stand bare, and the two selection fields can share a line.

ClickingABoxEnablesTheKeysItTakes declares a local Case struct holding a char for the box. It then maps that char to Face(9) or Count(9) inside the loop. I can iterate over a braced list of std::tuple with structured bindings instead, holding the BoxId directly, and derive whether it is a face box from box.kind == ledger::BoxKind::Face. The cases then read as data.

I am dropping two count cases. "3" duplicates "-3" as a number that stays, and "x1" duplicates "1.2." as text that is emptied. The face cases still cover a plain number, zero, letters and the empty text. I am also renaming the bool from backspace to number. The flag means the text is a number, which both enables backspace and keeps the text, so the name should say that.

For the key checks, the test today loops the digits below kPointKey and checks the point separately. I will loop every key below kKeyCount and expect key < kPointKey || face. That covers the digits and the point in one statement. I need to confirm that kKeyCount counts exactly the digits and the point and does not reach backspace. This file uses 11 for backspace, and backspace has its own BackspaceEnabled check. The NowP and NowP2 comparisons get a + 0. My guess is that the accessor returns a narrow integer type that gtest would print as a character on failure, and the promotion makes the message readable. It does not change what is compared.

TheCurrentBoxOutlivesResetsAndCalculations selects a face box, moves the caret, runs FirstStepReset, and types. It then selects a count box, mirrors "zz" into it, runs a failing Calculate, and types again. I am removing it as part of the trimming. Before I do, I should check that what it guards is still covered somewhere. That means the keypad keeping its current box across a reset and a failed calculation, the caret returning to 0 after the reset, and the failed calculation leaving the count reading "0". If none of the remaining keypad or reset tests cover it, it should stay, perhaps in a shorter form.

This fits the other files, which are being shortened the same way. The calculation passes use a char outcome instead of an enum and lose redundant rounding rows. The script helper folds its branches together. The number rules test merges the two-place and count checks into one table run under a German numeric locale. What the keypad test must still pin down, after all this, is that every box takes the digits and only a face box takes the point. Backspace is enabled exactly when the text is a number, and a non-number is emptied. The current box is recorded in NowP for a face box or NowP2 for a count box, with the other set to kNoBox.